The mail parser's tests and the parser disagree on a few behaviours we now want. The working folder and the paths of written attachments are plain strings, so non-ASCII folder names are not handled as real paths. A message without MIME headers comes back with an empty body and a failed result, though it is ordinary text. Bytes in an unknown charset pass through raw, which can leave invalid code page 932 text in the body. Bring these tests in line: paths as proper path values, non-MIME mail read as plain text, and non-ASCII bytes in an unknown charset shown as 〓.

Today `CEMailPerser::Perse` takes the working folder as a C string. These tests pass `folder.c_str()`, or `nullptr` when nothing should be written. Written file paths come back in `CMailDoc::FileInfo::path`, which the tests read with `GetString()` and `Str()`. The parser is moving to a path type, `CPath`. The tests have to build it with `CPath::FromNative(folder.string())`, use an empty `CPath()` where they used to pass `nullptr`, and turn stored paths back into filesystem paths with `Native()`. This matters for folders with non-ASCII names. A sibling test puts the working folder under a directory named café and expects UTF-8 attachment names to land there, which a char pointer handled ad hoc cannot be trusted to do.

Each parser test file carries its own copy of the temporary-folder fixture: `mkdtemp` under the temp directory, a `TEMP` subfolder, `remove_all` in `TearDown`, plus its own `ReadFile`. The structure tests and these mended tests have the same code twice. I want both to derive from a shared fixture, `PerserFolderTest`, declared in `PerserTest.h`. That header probably also supplies `ReadFile` and the CString printer that `PrintCString.h` gave us, since the tests still stream and compare CStrings. `PerserMended` keeps only the parser and its helpers, `ParseParts` and `Titles`. `Crlf` and `BodyOf` stay local because they differ per file.

The behaviour changes come from the parser's reorganised charset and structure handling. Before, an unknown charset such as x-martian left the bytes untouched, so "\xc6\xfc" came back as-is and could be read as stray single-byte characters. Now ASCII stays and every other byte becomes 〓. I extend the input with a leading "a" so the test pins both halves of that rule, expecting "a〓〓". The other charset expectations stay as they are: euc-jp, Shift_JIS, windows-1252 without a euro sign, and JIS escapes in text labelled US-ASCII.

A message with no MIME-Version used to give result 0 and an empty body while the header fields were still filled in. Treating it as plain text is more useful. Old mailbox files are like this, and showing nothing is worse than showing the text. The test now expects true and the body "body\r\n", with CR LF from `Crlf`. The subject and the rule that an empty entry after a comma adds no address stay as they were.

In the file-name test, the final text/html part with charset us-ascii had no disposition and still counted as an attachment. The parser now probably treats a bare text/html part as displayable text rather than a file. To keep that part in the title list and keep the numbering of nameless parts, I give it `Content-Disposition: attachment`. The expected titles can then stay as they are. Whether an undisposed HTML part should become body text deserves its own test, not this one.

The hostile-input checks have to keep working with the new arguments. That covers nesting 5000 levels deep in both modes, with and without a folder; the truncated pieces; and the corpus and fuzz files. For the corpus, each written file's parent still has to equal `folder` once converted through `Native()`. The checks that file names stay at most 200 bytes long with a `.pdf` extension, and that written files have owner read and write permissions only, keep the same assertions with the new path accessor.